In the viewer's reduced mode, the full-resolution decode starts only after the first frame is painted. If the window is shown but its picture box never paints, the full decode never starts and the sharp picture never arrives. The decode should still start shortly after the window is shown.

Today the reduced view holds the full decode behind the first painted frame, and the existing test pins that down through gate_.started and FullPending(). That trigger assumes a paint always comes. If the viewport of view.Img has updates disabled, or the box is otherwise not painted, the decode just waits. I want a fallback that fires a short moment after the window is shown, so a missing paint only delays the full picture and never blocks it. Keying off the paint still makes sense in the normal case, because it keeps the decode from competing with the first frame.

The test turns off updates on the viewport and opens in reduced fit. It asserts FullPending() first, then polls for gate_.started within a bounded wait, then re-enables updates and closes the window so the zoom-mode check that follows starts clean. A window closed before the fallback fires probably must not start anything, and that still needs a look.